The studio app's user-facing texts are hard-coded in English. This covers tab names, buttons, scan modes, the projector monitor warnings and descriptions, and the exposure advice. The rest of the shell can be translated through its language tables, but the studio cannot, so a user who picks another language still sees an English studio. The wanted outcome: the studio shows the chosen translation where one exists and the shipped English text where the translation has a gap. A missing text is reported without flooding the log. The shipped table and the studio's sources are kept in step, so that no shown text lacks an entry and no entry goes unused.

Today the studio writes its strings straight into the code. The tab labels sit in a static table of "Structured light", "Calibration" and the rest. The Scan button, the Single/Sequence/Turntable radio buttons, the warning ChooseProjectorMonitor builds, the line DescribeMonitor builds and the sentence ExposureAdvice returns are all English literals. The shell already has a Language type that loads a Strings_*.xaml table of keys in the _l10n_…_n01l_ form, so the cause is simply that the studio never goes through it.

I want a small texts object that the studio holds and passes down. It looks a key up in the chosen language first, then in the shipped English table. When a key is in neither table, it returns the key in its _l10n_…_n01l_ form and logs that once. Helpers such as ChooseProjectorMonitor, DescribeMonitor, ExposureAdvice and DetectTargets take that object as a parameter instead of reaching for a global. That keeps them testable without a window and without a session. The window loads the texts once the shell has started. The command line gains a language option that is passed on to the session as "-language". I could have kept the English literals as fallbacks at each call site, but then the table and the code could drift apart without anyone noticing. Storing only keys in the code makes the table the single source of the words.

There are edge cases. ImGui identifies widgets by their label, so a translated tab label would change its ID. The tab labels therefore need the "###id" suffix to keep IDs stable across languages. Format placeholders like {0} have to survive translation, and numbers need a fixed formatting helper, so 0.04999 at two places reads 0.05. The lookup returns a const char* for ImGui, so the pointer must stay valid while further lookups happen. A cache that reallocates its strings would break that. The once-only log for a missing key matters because ImGui redraws every frame.

Beyond this test file, the studio window, the settings dialog, the monitor choice, the live overlay, target detection and target preview all need the texts threaded through. Every Studio_ key also needs an entry in the shipped English xaml. The test target needs STUDIO_SOURCE_DIR defined so it can read the sources, and it needs access to the shell's DataRoot to find the shipped share folder.

The tests should pin down several things. The existing English outputs must stay the same word for word when they go through the loaded English table, so the current EXPECT_EQ strings remain valid. A consistency test scans the studio's non-test .cc files for "Studio_…" literals. It checks that every key has a text, and that every Studio_ entry in Strings_English.xaml is used, with the counts equal. It also asserts that there are more than 100 keys, so a broken regex cannot pass on an empty set.

A second test writes a tiny Deutsch table into a temporary folder. It checks that translated keys show in German, with a formatted number inside. Untranslated keys fall back to English and log nothing. An unknown key shows its raw form and is logged exactly once, with the key and the language name in the message. Finally, a pointer handed out earlier still reads "Scannen" after several other lookups.